In the configuration window, the captions beside the voice controls (speed, pitch, voices, characters) have a fixed font size. When the window is small or scaled down, that text gets clipped. These captions should shrink to fit their space so they stay readable at any window size.

Right now VoicePanel builds its captions with make<QLabel>, which places a plain label according to the design. The label's font never changes, so at small window sizes the text is cut off. There is already a FittedLabel that draws text at the largest size that fits. By default, though, its textArea keeps a margin that scales with the box. A caption the design makes exactly one line tall would lose most of its height to that margin and be drawn far too small. So I am adding a way to turn the margin off, setKeepsMargin(false), and a ConfigPanel::makeCaption helper that creates a FittedLabel through make, so the design still places it, and then switches the margin off.

Putting this in a helper keeps each panel from repeating the setup, and other panels can use it too. Those should probably get a look. The labels still need to work with tieLabel, since FittedLabel is a QLabel. A test should check that with the margin off, textArea equals contentsRect, and that a long caption in a short box comes out in a smaller font rather than being clipped.